Several test fixtures point an environment variable (DISPLAY, XDG_DATA_HOME, TMPDIR) somewhere temporary and then put it back by hand. Each one repeats the same save, set and restore-or-unset steps, and a test that stops early can skip the restore. The variable should always come back to how it was, including being unset, and each fixture should say so in one place.

Right now the X11 window fixture reads DISPLAY with getenv in SetUp and keeps it in an optional string. It then calls setenv with the Xvfb display's name, and TearDown either resets the old value or unsets the variable. The hosts, privileged-script and Finder trash tests have the same pattern for TMPDIR and XDG_DATA_HOME. In the trash test, a failure inside run would leave XDG_DATA_HOME pointing at the blocked file. I'll add a small RAII type in the test support headers that saves, sets and restores a variable, and use it in all of these places.

In the X11 fixture, SetUp can ASSERT out before DISPLAY is set. So I hold the variable in a std::optional, emplace it once the display check has passed, and reset it in TearDown after the window is gone. That keeps the order the same as now. For the TMPDIR fixtures, a member initialised from a helper that creates the folder means the folder exists before the variable is set. The fixture's destructor then handles the restore. A test should check that a variable that was unset before ends up unset again, not set to an empty string.